Creating a named symbol resizes it with its own private copy of the resize-around-centre logic, apart from the one the selection-editing code uses. Symbol creation should share that one resize. When resizing fails, as with a zoom factor of 0, creation should fail cleanly and leave no symbol or tags behind.

Today `clim_CreateSymbolInamed` adds the symbol, writes its definition tags, then calls a local `ResizeAtCentre`. That helper takes the bounds centre, rounds half-sides of size × kx and size × ky, doubles them for a catchment (`iName` "1"), and divides by `ctx.view.zoomFactor` with no check. So a zoom of 0 gives non-finite coordinates that go straight into `Round32` and `SetBounds`. I'll delete the helper, include `core/editing/SelectionEditing.h`, and call `editing::ResizeCurrentSymbol` with the same arguments. The sizing then lives in one place instead of two that can drift apart. I'm counting on the shared routine to reject a zero zoom by throwing. That throw lands in the existing catch, which reports the error, and the uncommitted edit is probably what clears the half-built symbol. That needs a look.

In `AFailedSymbolLeavesNothingBehind` I'll turn the case list into a struct that also carries a zoom. I'll add a third case with a valid NOD picture, kind 99 and zoom 0.0, so it fails late, after the tags. The other two cases keep zoom 1.0, and because each iteration sets the zoom, one case can't leak into the next. The test should pin down that creation returns 0 and the canvas ends up with zero objects.